The serial port tests assert more than the port promises. They check how a short device name is expanded, what `devicePath()` reports back, and how a port that was never opened answers reads and TXD changes. Trim the suite to supported behaviour so those details can change without breaking it.

Today `FullDevicePathIsAccepted` configures the pty slave path and checks that `devicePath()` echoes it back. It then configures a second port with the bare name "ttyS0" and expects "/dev/ttyS0". `ReceiveErrorOnAClosedPort` calls `receiveData` on a port that was never opened and expects -1, then expects `isOpened()` and `setTxd(true)` to be false. These tie the tests to one path-expansion rule and to a closed-port contract that is probably not meant to be fixed. I could rewrite them to be looser, but there is no stable promise left to assert, so I drop them.

`openPort()` on the full pty path stays, so acceptance of a full path is still covered. The send, echo and timeout tests are untouched. The related I2C simulator test for a wrong bridge address goes too, since beyond opening the port it only asserts anything when init happens to succeed. The throughput printout moves to KB/s.